On Linux, the running-applications adapter can only ask a program to quit with SIGTERM. A program that ignores or hangs on that request cannot be ended, so anything that must stop it, such as the installer's removal of programs, gets stuck. We need a way to kill it outright. That kill must never hit an unrelated process that has since taken over the same process identifier.

Today terminate() checks the listed process's start time against what /proc reports and then calls kill() with SIGTERM. The process can still refuse or stall. The RunningApplications interface is gaining a forced-end operation, forceTerminate(), whose default returns false, so the Linux adapter must override it and its header must declare it. The class comment also needs updating, since quitting is no longer only SIGTERM.

I could copy terminate(): check the start time, then kill() with SIGKILL. But there is a race. Between reading /proc and sending the signal, the process can exit and its identifier can be reused, and SIGKILL on a stranger is much worse than SIGTERM. So I open a pidfd first, through syscall(SYS_pidfd_open) since glibc may lack a wrapper. Then I check the start time and signal through pidfd_send_signal. The descriptor pins the process it was opened on, so if the start time still matches, no other process can receive the signal.

Edge cases: a non-positive identifier fails at once, a pidfd that will not open means false, and the descriptor is always closed.

A test should check that a mismatched start time sends nothing and that a live child is actually killed. The fake adapter needs a matching override that records calls and drops the entry from its list.